When a folder or archive is renamed from one of the side trees (folder, shelf, media or category), the file command history does not learn about the rename. Later undo or redo steps that refer to the old path then act on a path that no longer exists. Renames done from any tree should be tracked exactly like renames done in the file list.

Right now the runner's constructor hooks only the file list's OnRenamed and forwards each old and new path pair to fCommands->RenamedElsewhere, so the recorded commands can rewrite their paths. The trees in fPanes.Trees evidently expose the same OnRenamed callback, but nothing subscribes to it. A rename done in a tree therefore leaves stale paths in the command history. The fix is to attach the same forwarding lambda to every tree. I'll keep a small constant array of the four kinds (tkFolder, tkShelf, tkMedia, tkCategory) and loop over it. Repeating one assignment per tree would be more code and easy to get out of step if a kind is added.

The destructor already clears the file list callback, because the lambda captures this. Each tree's callback has to be set to nullptr in the same way, or a tree that outlives the runner would call into a dead object. I should still check whether those four kinds cover every tree the pane holds. A test should rename a folder in a tree after a recorded command and confirm that undo resolves to the new path.